The window remembers only its size, position and maximised state between runs. The new side panel with the move list and evaluation graph comes back hidden every time, and its docked position is lost. It should reopen where it stood, and only if it was showing.

Today WindowMemory takes a plain QWidget. It writes one line, the geometry key with saveGeometry in base64, and on restore it calls restoreGeometry. That says nothing about dock widgets, so the study panel's place and visibility are forgotten. I'll narrow both methods to QMainWindow so saveState and restoreState can be used. The file gains two more lines: one for the dock state and one flag for whether the panel was shown. I write that flag by finding the panel by its object name.

restoreState only places docks that already exist. Since the panel is probably built lazily, restore takes an optional makePanel callback. It runs only when the flag reads "1", and restoreState runs after it. The header then needs a QMainWindow forward declaration and <functional>. Old files that hold only geometry must still restore cleanly with no panel.

Tests should check that a saved panel comes back in the same place and still shown. They should check that a hidden panel is not created, and that geometry-only files still restore.